When converting an image into a special format fails part-way, for example because the block-size rule rejects it or its block-rounded size no longer fits, the caller's image is left cleared. It should stay exactly as it was, the way it does after a failed decode of a special format.

At the moment ConvertSpecialFormat makes Work a shallow copy of Image, so the two share pixels. It converts Work to SpecialNearestFormat and then clears Image, because its blocks now belong to Work or were released by that conversion. After that point Image no longer owns anything. If FitToBlockSize or EncodeToNewImage then throws, the catch releases Work, and the caller is left with an empty record. Converting a record that shares pixels with Image can also release them underneath Image.

I am making Work a real clone through CloneImageData and raising an error if the clone fails. The nearest-format conversion moves inside the try, so every failure only has to release Work. Image is released and replaced only after encoding succeeds, and Work is released just before that. The existing disabled test already covers this: a 5×3 A8R8G8B8 pattern must come through a failed conversion unchanged, so I only need to enable it. Cloning costs one extra copy, which seems acceptable.